When the host cannot find its own folder, for example without /proc or when started as "./velantis", it can end up treating the working directory as its folder. It should then load nothing at all, neither the app module nor Qt plugins, and simply stop.

Today main builds the QApplication first and then passes QCoreApplication::applicationDirPath() to runFrom. That path can fall back on argv[0], which for "./velantis" or a PATH lookup through "." names the working directory. The QApplication constructor also puts that same folder on Qt's plugin path, so refusing to load data/app.so later is not enough. Something may already be loaded from the working directory by then.

So I read the folder from the /proc/self/exe link alone, and I do it before the application object exists. The lookup lives in HostRunner, which defaultModulePath also uses. If the folder is empty, I return runFrom with the empty folder and no arguments, so the existing "unknown folder" path ends with 1 and loads nothing. Otherwise the same folder goes to runFrom. The tests should cover these link cases: an absolute target, a relative target, a missing link, and a plain file. They should also check that programFolder() matches the real executable's folder.